When frames arrive while a ping interval's verdict is still pending, the reading side can settle that verdict itself. That includes reporting a missed pong. A missed pong should only ever be reported by the I/O thread's timer. A frame arriving after the ping should only be able to confirm the line is alive.

Today `handle_frames` calls `interval_ended` whenever there was activity, `verdict_waits_` is set and `pinging_` is `Pinging::Interval`. It does not check whether that activity actually counts as a read since the ping. So a frame whose activity does not count as after `ping_sent_` can still end the interval, and the interval's verdict is then probably "pong missed". That report comes out of the frame-handling path instead of the I/O thread's timer. The fix is to add `read_since_ping(last_activity_, ping_sent_)` to that condition. Frames can then only settle the interval as alive. Otherwise the verdict keeps waiting for the timer.

I keep the early settlement rather than dropping it, because an alive verdict from a fresh frame is still useful. Separately, `finished()` should not report done until the receive side has been told of the end. So every action loop, in the tests and in the link's dispatch, has to call `shutdown_told()` on `Shutdown`. A test should deliver a frame that does not count as a read since the ping while a verdict waits. It should then check that no "pong missed" appears until the timer fires.